Choosing an output in the input settings that cannot open at all (a JACK-only machine's ALSA default, for instance) gets no proper account. It is not a pairing problem that picking another microphone would fix. Instead, the musician should get an alert saying the output cannot open and why. Sound should keep going through the output in use before, and no unpaired choice should be left waiting. If that earlier output cannot come back either, the alert should say that sound has stopped.

When a choice settles, the callback in followChoices sends only a failed microphone with no pending unpaired choice to alertMicrophoneUnavailable. Everything else goes to reportUnpaired. So an output that does not open even without the microphone ends up on the unpaired path. That is probably wrong in two ways: it may frame the failure as something another microphone could mend, and it does not tell the device's reason plainly. The fix is to mirror the microphone case. When the choice did not run and unpairedChoice() is empty, the input flag picks between the microphone alert and a new output alert. Both cases share one condition rather than a separate output-only check.

The output alert is titled "Output Unavailable" and carries the output's name and the failure reason. If audio is still running and the snapshot has a device, it says sound goes on through the current output port's name. Otherwise it says the earlier output did not reopen, that sound has stopped, and to choose another output. The single action is a cancel-style "Ok". The test should refuse "USB Speakers" with a reason, trigger that entry, and expect exactly one alert. The message should contain the reason and "Sound goes on through “Built-in Speakers”" but not "choose another microphone". The test should also check that there is no unpaired choice, that the device is still running with input enabled on Built-in Speakers, and that the stored preferred output stays empty.